The station table can format tokens only one at a time through a single current device. It cannot tell a caller when tokens arrive or leave, and ReadTokenInformation blocks for as long as another format holds the token. Provisioning rigs with many tokens attached need several things: independent stations that watch the bus and receive every arrival and removal in order, parallel formats on distinct tokens, a claim so two stations never format the same token, progress reporting during long image updates, and prompt "busy" answers where today the call hangs.

Today the table at KOV_STATION_VERSION 1 offers token listing, formatting as FormatToken does, and ReadTokenInformation. The error codes stop at KOV_STATION_COMMAND_FAILED. ReadTokenInformation takes the token's device lock and, by its own comment, blocks for as long as another thread or process holds it, which during a format is the whole format. There is no notion of a station owning a token, no event stream, and no progress reporting. So one process driving many tokens has to poll, serialize its formats, and risk two workers picking the same token.

I want to add these as a new version of the same function table and leave the old one alone. The table already has a field-presence check for shorter tables from older engines, so appending function pointers and bumping the version to 2 keeps version-1 callers working. I prefer that to a second table or a global "current station", because the existing design is built around size-tagged structs and optional fields. The new functions are OpenStation, CloseStation, ListStationTokens, WaitStationEvent and FormatStationToken, all taking an opaque KovStation so several stations can coexist. Every call that acts on one token names it explicitly, so there is no shared current device to race on.

Result codes need new values: busy, claimed, timed out, closed, no monitor, and too small. ReadTokenInformation changes behaviour. Instead of waiting indefinitely it waits at most one second for the lock and then returns KOV_STATION_BUSY. That is a contract change, and I document it on the existing comment. FormatStationToken answers busy at once rather than waiting. A format holds the lock throughout, so waiting would just stall a worker that could be doing something else.

KovTokenRef gains busType at the end. A version-1 caller passes the smaller size, so the fill code has to check size before writing busType and must never write past what the caller declared. KovStationEvent embeds a KovTokenRef, so the embedded size has to be handled too. A removal carries only the id, with busType 0. ListStationTokens follows the usual count protocol. A null tokens pointer asks for the number, and too small a capacity returns KOV_STATION_TOO_SMALL with the needed count.

Edge cases I need to settle:
- On open, every token already present is reported first as an arrival, then live events follow in order and none are dropped. That means an unbounded or carefully sized queue.
- CloseStation wakes waiters with KOV_STATION_CLOSED and waits for running formats, so a progress callback must not call back into the table for that token.
- A removal releases this station's claim.
- Claims have to hold across processes on the machine, so the implementation probably needs a named system object per token id. That still needs a look in the engine.
- Per-call params must not leak. A zero customer-number field means 00 00 00 00, never the previous call's value.
- Image files are read once per distinct file and shared read-only between concurrent formats.

Tests should pin down:
- A version-1 size KovTokenRef keeps busType untouched.
- Two stations racing on one token get one success and one KOV_STATION_CLAIMED with no command sent.
- A format against a locked token returns busy at once.
- ReadTokenInformation during a format returns busy after about a second.
- WaitStationEvent times out and returns closed after CloseStation.
- The initial arrivals match ListStationTokens.
- Progress phases come in the order reset, image, PKI, with skipped phases absent.
- The customer number resets between calls.